The CDR reader can read fixed-size primitives, but it has no way to read a ROS string. A string on the wire is a 32-bit length that counts a trailing NUL, then the text, then that NUL. The decoder needs this so message strings turn into Python str values. Input comes from outside and may be forged, so a string whose last byte is not NUL has to be rejected with its own failure. The decoder should also learn cheaply whether the text is pure ASCII, so it can skip UTF-8 decoding.

Right now CdrReader can only read primitives. The templated read takes sizeof(T) bytes through take, which reports TruncatedWhileAligning or NotEnoughBytes, and then loads the value little-endian. There is nothing for strings, which are length-prefixed. The length counts the NUL, so the text is one byte shorter than the length. I will add a method that reads the uint32 length through the existing read, takes that many bytes through take, checks that the last byte is NUL, and returns a pointer and size that exclude the NUL. It will not copy anything; the bytes stay in the input buffer.

Because the data may be forged, the edge cases need care. A length of zero has no terminator at all, so indexing bytes[length - 1] would underflow. I test length == 0 first, and only then check the last byte. Both cases report a new MissingTerminator failure, added to the ReadFailure enum. An overlong length is already caught by take and comes back as NotEnoughBytes. I will also call is_ascii from base/utf8.hpp on the text and store the result, so the decoder can build the str directly when every byte is below 0x80.

The decoder and other callers still need a look. They will need a message for MissingTerminator wherever failures are turned into exceptions. I am also adding a kChecked flag and a static place helper that wraps align_up, probably so shared decoder code can plan offsets and know it is reading untrusted input. Tests should cover:
- an empty string, encoded as length 1 with a single NUL;
- a zero length;
- a last byte that is not NUL;
- a length that runs past the buffer;
- ASCII text compared with text that has high bytes.